FTP downloads of files whose names contain spaces or other escaped characters fail. The address parser writes a blank as %20, and that spelling goes to the server unchanged, so the server looks for a file it does not have. Both "my files/a b+c.bin" and "my%20files/a%20b%2Bc.bin" should fetch the same file, because the server knows it only by its real name. An escaped line break such as %0D%0A must still be refused with the usual "Invalid address" message and never reach the control connection.

Today both `StartLoginFTP` and `restartFtpFromFirstByte` send "RETR " followed by `FullPath` exactly as the parser left it. `FullPath` is still in address form, so a blank arrives at the server as %20 and the lookup fails. I want to decode only at the point where the path becomes an FTP command. The HTTP side probably relies on the encoded form in its request line, so changing the parser would likely break HTTP. I'll add a small `ftpRetrPath()` that runs `QUrl::fromPercentEncoding` over `FullPath`, and use it at both places that send RETR.

Decoding creates a new problem. The control-character check in `startFtpDownload` runs on `FullPath`, and there %0D%0A is just six printable characters, so the check passes. After decoding, the same text would end the RETR line and start a new command. The check therefore has to run on the decoded path. The same loop now exists three times: in the FTP code, in the HTTP probe, and in the headless argument parser. I'll move it into one shared `ContainsControlCharacters` helper next to the other utilities and call it from all three places. The rule stays the same: anything below 0x20, or DEL.

One edge case is "+". `fromPercentEncoding` leaves it as a plus, not a blank, which is right for a path, and %2B decodes to "+", so both spellings name the same file. The test should publish "my files/a b+c.bin" and fetch it once by the literal name and once by the escaped name in passive mode, checking that the bytes match each time. A third case should use "x%0D%0ADELE%20g.bin". It should fail at once, without waiting for a server reply, and show "Invalid address: it contains control characters."